When a BIFF8 sheet with a sheet-protection options record is read, the options only go into the kept BIFF sheet's protection bits. The model's sheet protection options stay unset, so users see and edit the wrong flags. Saving then cannot honour changes to them. The model should hold the options as read.

Today the dispatcher handles the FEAT-style protection record (size at least 21, shared feature type 2 at offset 12). It stores the body and sets the BIFF sheet's Protection straight from the word at 19 masked with 0x7FFF. The model's TWbDataWorksheet::SheetProtection never learns those options. Objects and scenarios also come from their own records earlier in the stream and can disagree with the record's bits. I'll read the options into the model with SetSheetProtectionOptions. I'll then derive the BIFF sheet's bits from the model with SheetProtectionBits rather than from the raw word, so the kept record reflects the model as read, objects and scenarios included. The body is still kept verbatim, for what the options don't hold.

The writer side changes alongside. It writes the 0x0063 and 0x00DD records from the model flags when they differ from what was read. After the protect record, it adds whichever of those two records the sheet lacks once the flag is set. I'll guard the new work on Sheet() being non-null. A test should read a protected sheet with this record and check that the model options match the bits read. It should also toggle objects or scenarios and check the re-written records.